The constructor definition of ModifiedFastMarchingMethod, its declaration, the call in InpaintImage and parts of the Image2D template are wrapped and braced differently from the project's formatting style. Bring them in line so the formatter reports no differences and later diffs stay free of layout noise.

Today the ModifiedFastMarchingMethod constructor definition puts all its parameters on indented continuation lines after the opening parenthesis. The header declaration and the call inside InpaintImage break their argument lists at different places, not where the project's line-length limit would put them. Image2D also keeps its template header on a separate line, has an empty constructor body written as {} on one line, and has a non-const operator() written as a single overlong line. None of this changes behaviour. It is only layout that the configured formatter would rewrite, so the cleanest fix is probably to run the formatter over these files rather than wrap them by hand.

In the definition, the parameters line up under the opening parenthesis, packed until the width limit is reached. The initializer list keeps its leading-comma style. The pack(...) assignment breaks before the equals sign. Because types, names and argument order stay the same, there is nothing to unit-test. The check is that the build still compiles and that a formatter dry run over the touched files produces no further changes.